The code is being reformatted to a narrower line width, and three of the bad-settings test cases for ZOL_CHUNKS run past it because each spells out the whole error message. They should fit the width while still checking that the server refuses 0, 10001 and "5 chunks" with an error that gives the allowed range and quotes the rejected value.

In RefuseBadSettings each Case carries the program, its arguments, the environment, the expected exit code and an expected message. The three ZOL_CHUNKS cases repeat "ZOL_CHUNKS must be a whole number from 1 to 10000, not" followed by the quoted bad value, which makes them the longest lines in the table. Other places I am reflowing are broken across lines, and the formatter could do that here too. But a braced initializer split mid-entry reads badly in a one-case-per-line table. The neighbouring cases already expect only fragments such as "worker: ZOL_THREADS must be" and "Usage: worker HOST", so the check is probably a substring search. I still need to confirm that before relying on it.

If it is a substring search, I can keep only the tail: "from 1 to 10000, not" plus the quoted value. That tail still pins the bounds and echoes the exact rejected input, which is what tells the three cases apart, including the non-numeric "5 chunks". The cost is that the variable's name is no longer asserted. I accept that because each case sets only ZOL_CHUNKS. The server's message and the exit code of 1 stay as they are, so no program code needs to change.